Sending a package to a Vorn server should go over TLS. When a server's certificate is bad, for example expired, the user should see the usual connection-setup failure with return code 8. The details should name the actual reason, such as the expiry date, and tell them to consult network support. The send should then move on to the next listed server rather than giving up or hanging. Nothing may be stored on a server that failed the check, and repeated sends with a good fallback server must keep working.

Today the send tests exercise servers that are unreachable or that refuse, and those map to code 8 with "Erro ao conectar com o computador do Vorn." No test covers a server that answers but presents a certificate the client should reject. I want a case that starts a TestServer configured with the expired certificate and key from a shared test PKI. It should check that Send returns 8 and that exactly one message is shown. The text must be "Ocorreu um erro no estabelecimento da conexão com o computador do Vorn." The details must say the certificate expired on the PKI's expiry date, followed after "\r\n" by the advice to consult network support. No file may end up stored on that server.

The fallback matters as much as the message. With a server list of the expired server followed by a good one, the send must succeed silently with code 0, and the good server must hold the file. I repeat this three times with fresh good servers. That catches state left over from the earlier failure, such as a cached session or a server marked dead in a way that breaks later rounds, and it also checks that no message leaks into the successful rounds.

Other tests are affected too. The hostile-server tests fake the protocol over plain TCP, so once the client expects TLS they would fail at the handshake before reaching what they test. Their fixture should set VORNCOM_TLS to "desligado" in SetUp and unset it in TearDown. The test PKI helper needs to live under support so several tests can share it.